The code that finds the machine's own temp folder (the Temp folder under the Windows folder, which the clean-up of abandoned working copies also searches) is more elaborate than its job needs. It juggles growable buffers and string copies and patches trailing backslashes in two places. Make it short and plain while keeping what callers rely on: an empty result when the Windows folder cannot be read, the path spelt as the folder's own long name when that can be found, the composed path otherwise, and a trailing backslash.

Today GetMachineTempFolderPath reads the Windows folder into a vector and gives up with an empty string when the length is 0 or at least MAX_PATH. It then copies the result into a std::wstring, adds a backslash when one is missing and appends the subfolder name. Next it asks GetLongPathNameW for the long spelling, using a second vector sized to the path plus MAX_PATH. On failure it returns the composed path. On success it adds a trailing backslash again if the answer lacks one. Every bound here comes from MAX_PATH, so fixed arrays on the stack are enough and the extra string work can go.

I plan to use one array of MAX_PATH + 8 for the Windows folder. I append the Temp subfolder written with a leading backslash, and skip that backslash when the folder already ends in one, as a drive root such as C:\ does. The sizing holds: the length is below MAX_PATH, and adding the 6 characters of the subfolder plus the terminator still fits the array. A second array of the same size takes the long name. GetLongPathNameW reports the needed size when the buffer is too small, so a result of 0, or of the buffer size or more, falls back to the composed path. I use wcscat rather than building a wstring, so the file needs <cwchar>.

The old code re-added the trailing backslash after the long-name call. The new code relies on GetLongPathNameW keeping the backslash it was given, which it probably does, but a test should pin this down. The clean-up in RemoveAbandonedWorkingCopies now compares this path to GetTempFolderPath with EqualsNoCase alone, so both paths must come back in the same form. Tests should cover a Windows folder with and without a trailing backslash, a missing Temp folder (the composed path is returned), and a short-name spelling that resolves to the long name.